The "delete job history" confirmation in the main window always opens a real modal message box. Scripted runs, such as the screenshot tool, cannot answer it and would stall there. It should ask through the window's replaceable question mechanism, so a script can supply the answer while users still see the same warning.

Right now Button9Click calls MessageDialogueSimple directly. It passes the texts, the confirmation message and caption, mtWarning, Yes/No with Yes as default, black text, 0 and the form as parent, then returns unless the answer is mrYes. Because the call is hard-wired, a driver that installs its own answerer through SetMessageDialogue, as the screenshot program now does to answer every question with mrYes, never gets asked. The call bypasses that hook. I could guard the call with a scripted-mode flag, but routing every question through one place is cleaner.

So I call Ask with the message, caption, dialogue type, buttons and default button. The colour, the extra 0 argument and the parent are probably filled in there for the ordinary case. I still need to check that Ask falls back to the same MessageDialogueSimple call when no override is set, so users see no difference. The mrYes check stays as it is. A test should install an answerer and confirm two things: returning mrNo leaves the history alone, and returning mrYes goes on to the deletion. Other direct MessageDialogueSimple calls in the form probably deserve the same treatment.